When the zoomed picture is just a few pixels wider or taller than the viewport's inner area, no scroll bar appears and the edges are cut off. Smaller pictures are also centred on the viewport's outer size rather than its inner area. Separately, whether a zoomed picture can be shown depends on the window size, so shrinking the window can leave part of it out of reach. Fix both problems.

Right now `scrollAxis` takes the viewport's outer size. Any canvas smaller than outer counts as fitting and is centred at (outer − canvas)/2. The scroll maximum is only computed once the canvas reaches outer, and it works out to inner − canvas. So a canvas between inner and outer gets no bar even though it overflows the inner area. I'll pass `inner` instead and compute the rounded maximum first. The canvas fits exactly when that maximum is at least 0, which means within half a pixel because of the half-to-even rounding, and a fitting canvas is centred on the inner size. Every caller has to stop adding 2 * kBorder.

`scrollable` checks the 16-bit limit against the current viewport, so the same zoom can pass in a large window and fail in a small one. I'll replace it with a fixed cap, `kCanvasLimit` = 32767 in each direction. The scroll range then fits in 16 bits for any viewport size. Callers of `scrollable` need updating. Tests should pin the boundaries: exactly inner, one pixel wider, outer width, the half-to-even cases, and 32767 against 32767.5 and 32768.